The unprogrammed-camera test for the Nivexa U3R5 engine checks what the engine writes before programming, but it never checks a stream restart. The family table marks some products as keeping the sensor frame across a stream restart and others as needing to settle after a stream reset. Nothing verifies that RestartStreaming respects either property. The test should cover both, so that a regression in how restarts behave per product is caught.

checkUnprogrammed already drives the engine against a simulated camera and reads the trace to decide whether FPGA registers were written. For example, it compares firstWrite for the output width register against trace().size(). It then checks that StartCapture refuses to stream. Stream restart goes untested. I want a block in the same style. First it clears the trace. Then it calls engine.RestartStreaming() and expects 1. Then it looks for an FPGA write to the frame restart register. That write should happen exactly when the interface is not the alternative one and the row lacks family::kKeepsFrameOnStreamRestart. On the alternative interface it should not happen, because that path resets its port instead. I'll add a constant for register 108 next to the other register constants.

For the settle property, the trace cannot show a delay, so I time the call with std::chrono::steady_clock and require at least 100 ms when the row has family::kSettlesAfterStreamReset. That needs the chrono include and a kStreamResetSettle constant. I only assert a lower bound. An upper bound would be flaky. Rows without the flag get no timing check, because a fast restart is not wrong for them. Clearing the trace first matters, or earlier writes from the earlier checks could make the frame-restart check pass wrongly.